The release checker looks at the manifest, the loose files and the block indexes, but it does not look at the packs that the manifest now names for small files. A pack that is missing, has the wrong length, or holds a member's bytes at the wrong place goes unreported. The launcher then falls back to fetching those files one by one, so players lose time and nobody notices. When a release is checked, each named pack should be confirmed present and of the stated size. Each member's bytes should hash to that file's SHA-256. Pack references that the manifest reader had to discard should be reported as well.

Today CheckRelease checks the expiry and calls CheckBlockIndexes, and then goes on to the base URL and the rest. Nothing in it touches manifest.packs. The reader already cleans up pack data. AddPackEntry keeps a pack's slot but leaves the path empty when the path or size is rejected, and SettlePackReferences does the same for duplicate names. SettlePackReferences resets bad or overlapping member references to -1 and counts them in droppedPackReferences. So I can trust what is left: any file with pack >= 0 points at a pack whose path is non-empty, and its offset plus size lies within the declared pack size.

I will add a CheckPacks step after CheckBlockIndexes. It starts by reporting droppedPackReferences if the count is not zero. Next it groups the files by pack index, one vector of pointers per pack. That way each pack is read once and only one pack is in memory at a time, which is fine because packs are meant to be small. For each pack it reports an empty path as unusable, then reads the pack from beside the manifest and reports it as missing if the read fails. It reports a size that differs from the manifest. Only when the size matches does it hash each member's slice and compare that with the file's sha256. That order matters: the bounds from SettlePackReferences were measured against the declared size, so the slicing is only in range once the actual size equals the declared one. The messages follow the existing Turkish style, and the comment says that the launcher falls back to loose files, because a bad pack costs time, not data.

Tests should build a release with packs and confirm it checks clean. They should then delete a pack, truncate one, and flip a byte inside a member, and each case should produce exactly the matching problem. A manifest with a malformed pack entry, or with an out-of-range reference, should report the unusable slot and the dropped count.